Today every scrape of /metrics either triggers a round against the broker or, with a minimum interval, reuses a recent one. Either way, how often the broker is hit depends on how many scrapers there are and how often they come. The wanted behaviour is an --every SECONDS option under --listen. It runs /metrics rounds on a fixed schedule, and scrapes answer at once with the latest result. The broker load then stays fixed, and the round's timestamp shows how old the values are.

Right now RoundSharing::scrape either returns key.last when the minimum interval has not passed since lastEnd, or it waits for round rounds+1. If no round is asked for, it sets `asked` and one gets started. runRound clears `asked` at the end, so rounds happen only when scrapers ask. I want a key whose rounds drive themselves. I'll give Key an optional `every`, and runEvery sets it, marks `asked`, and queues the first runRound on this object's thread. At the end of each round, runRound keeps `asked` true and rearms a QTimer::singleShot. Measuring from the end of the last round, rather than using a fixed-rate timer, keeps rounds from overlapping or queuing up, just as the scrape path promises.

In scrape, a key with `every` set and rounds > 0 returns last immediately. Before the first round, a scrape waits like any other, and because `asked` is already true it asks for nothing itself. Only the empty key, meaning /metrics, uses this; probe targets stay on demand. I still need to check that stop() stops the timer chain, probably through a guard inside runRound. The option parser needs --every, and the options struct needs everySeconds. Tests should check that scrapes never add rounds, that the first scrape waits, and that spacing is counted from each round's end.